In wf-host on a real display, clicking Save Tile in the filter's dialog saves nothing. The file dialog is never shown: the call is cancelled straight away with a line on standard error about there being no display or event script to answer it, even though a display is present. A user should get a proper Save As dialog in which to type a file name. The tile should be written under that name, and afterwards the filter's dialog should come back so the user can carry on, or press Esc to cancel.

Today RunFileDialog has only two paths. With an event script it takes the scripted answer. Otherwise it prints that nobody can answer and returns FALSE, and it does not check whether a presenter is installed. MessageBox already checks: with a presenter it runs RunMessageBoxWindow. So the gap is a missing interactive file dialog. I am adding RunFileDialogWindow to the common-dialog internals, with its own control ids for the folder, up button, list, name and type. It returns the absolute path and the 1-based filter index, and RunFileDialog copies that index into nFilterIndex.

The obvious gate would be "a presenter exists", the same test MessageBox uses. That is not enough. A render worker can call MessageBox or a file dialog while the UI thread holds every window and may be waiting on that worker. A modal loop on the worker would then send to windows of a thread that is blocked on it. So I am adding UserCanAnswer. Under the global lock it walks the top-level windows. It returns true if one of them belongs to the calling thread, or if no thread has any, and false if only other threads have windows. Both dialogs use it, so a worker's box falls back to the headless one line on standard error and a Cancel. The header comment has to say this. A live test pins the worker case: a popup on the main thread, MessageBox on a joined thread, stderr reads "Render: Too large" and the answer is IDCANCEL.

For wf-host I am writing an end-to-end test. Start with --dialog, find Save Tile by its ink and click it, wait for "Save As", type tile.png and press Return. The name field should have focus with "*.jpg" selected, so the typed name replaces it. tile.png should then be a 160x120 PNG, which is the picture itself because nothing has been rendered yet. Then the Save As window should be gone, the Wendle Forge dialog back, and Esc should end with status 1 and the "not written" message. I am also making the test X server restore the previous DISPLAY when it stops, so a later test does not inherit a dead display.